When a free-format read fills a complex variable, a plain number is accepted as the real part with only a warning. Some data files need every complex value written as a full (re,im) pair, and a bare number there should stop the read as unconvertible text. This needs to be selectable per variable.

Today Target records only a kind, a pointer and a length. A complex target is made from a std::complex<float>* and carries nothing more, so the free-format reader has to treat every complex cell the same way. It probably takes a lone number as the real part and warns. That lenient rule is right for ordinary input, but it lets incomplete pairs through silently in files where they must be complete. I want a per-target choice, not a global switch, so that strict and lenient complex variables can appear in the same read list. I'll add a bool pair_only_ that defaults to false, so every existing constructor keeps its current behaviour. I'll also add a named static factory, pair_only(std::complex<float>*), that builds the usual complex target and sets the flag. This is clearer at call sites than a new constructor overload with a bool argument.

The flag alone changes nothing. The free-format complex-read path still needs a look so that it checks pair_only() and reports Stop, instead of the warning, when no opening parenthesis is found. Only complex<float> gets the factory for now. Tests should cover a strict target given a plain number, which must give Stop, and the same target given a proper (re,im) pair, which must read both parts. They should also confirm that an ordinary complex target still takes a plain number with the warning.